Loading many rows into a model is slower than it needs to be. For every row it reads, fillFromQuery works out again which result column belongs to each field. It compares column names and falls back to a name lookup whenever the order does not match. That mapping never changes from row to row of the same statement, so the repeated lookups are wasted work on large result sets. Filling should cost only the value copies per row, and the results must stay exactly as they are today.

Today fillFromQuery takes query.record() on every call and walks m_fields. CUSTOM fields are skipped. For each other field it checks whether the column at the running position has the field's name, and if not it calls record.indexOf. Fields with no matching column are left alone. When called once per row, this matching repeats for every row even though it depends only on the statement and the field set. Tuning the positional guess would not help, because the per-row record and name comparisons stay.

I plan to cache a vector of column indices, one per field in map order, with -1 for CUSTOM or missing fields. It is keyed on the text from query.lastQuery(), which is kept in m_fillStatement. On a hit, each row only copies values. A plain indexOf per field is enough when the mapping is built once, so the positional shortcut can go.

The cache must be rebuilt whenever the field set changes. That means declare and renameField clear m_fillStatement. I also rebuild if the vector size differs from m_fields.size(), and never trust an empty statement text. Other paths that change fields or their CUSTOM flag probably need the same invalidation; flag setters in particular still need a look.

The header needs the two members and QVector. Tests should cover:
- the same statement filled across several rows;
- a different statement whose column order differs;
- renaming or declaring a field between two fills;
- CUSTOM fields staying untouched.